Menus can share items: the same submenu or item can be placed in several menus. Today this lets a page build menus that the shell cannot handle. A chain of submenus where each one holds the previous one twice is reached along an exponential number of paths. Checking an insertion for cycles, looking up an item by id, and building the GTK widgets then take effectively forever or exhaust memory. Creating or arranging menus should be refused with a clear error once they nest too deep or would show too many items. Lookups and cycle checks must stay fast however items are shared.

Right now `encloses` recurses through every child of every node, and `find_by_id` recurses into every submenu it meets. Both follow paths, not nodes. Menus form a graph rather than a tree, because one item may sit in several menus, so a submenu holding the previous one twice doubles the path count at each level. Forty such levels mean about 2^40 paths. The same holds for `gtk_menu_of`, which has to make a widget for every appearance of a shared node, because GTK repeats a shared submenu wherever it sits. Nothing currently limits how deep menus nest or how many items a menu ends up showing.

The walks themselves can be fixed by visiting each node once. `encloses` becomes an iterative search with a seen set. `find_by_id` becomes an explicit stack of (menu, next child) pairs with a set of submenus already searched. It keeps the current order: depth first, with a submenu's items right after the submenu. Skipping a submenu that was already searched cannot change the answer, because the first search either returned or found nothing. Widget building, though, cannot be deduplicated, since each appearance needs its own widgets. For that the only real fix is to bound the shapes the page may build, and to check the bounds when menus are arranged rather than when they are shown.

I would measure two things per node. One is depth: a menu or submenu counts as one level even when empty, plain items count as zero, and a parent is one deeper than its deepest child. The other is shown items, where each child counts itself plus everything it shows, wherever it appears. The count saturates one past the bound so the sums cannot overflow on huge graphs. A child that is no longer a resource, because it was closed, counts as a plain item. I compute all extents in one iterative post-order pass over the resources, with each node measured once after its children. Since `encloses` already rejects cycles, every node's children are finished before it is.

In `new_menu` I check the extent of the node being built against the measured children before it is added. In `insert_items` the inserted menu and every menu holding it grow, so I would need ancestors. The nodes do not record their parents. Rather than maintain reverse edges, I insert the items, measure the whole graph, and if any node breaks a bound, erase the inserted range and throw. The pass is linear in nodes and edges, which is cheap next to the cost it prevents, and the rollback means refused items are never added. A short comment on `gtk_menu_of` should record why its recursion is now bounded.

I choose 8 for depth and 4096 for shown items; the tray needs only one level. The error messages should state the bound. For depth: "Menus can be nested at most 8 levels deep." For items, the message should say that submenus are counted wherever they appear, because that is what surprises a page author.

Tests should build the doubling chain to 40 levels and expect success up to level 8 and the depth refusal after that. Appending a level-7 submenu to a bar or submenu should succeed. One more level, either directly or by putting a full holder into a bar, should be refused. The "cannot go inside itself" error must still come back from deep in the shared graph. After refusals, `items` should show nothing was added, and `get` by id should work across the whole graph, including a miss on the deepest node. A second test should hit the shown-items bound through sharing, both for the menu changed and for a menu around it.